The WinHTTP fetcher's tests only run against a plain-HTTP loopback server, so nothing checks how it behaves when an HTTPS server presents a certificate no system trusts. Such a certificate should be refused outright, with the fault reported as a TLS fault and no body handed back, and there should be no way to get through. A test should hold it to that.

The fixture reads the loopback port from VIMLO_TEST_WEB_PORT, builds a base URL, and checks results against the same fault names the command line's fetcher uses, including the timeout and cancel cases. Nothing exercises HTTPS. The test script probably needs to start a second loopback server over TLS with a self-made certificate and publish its port as VIMLO_TEST_WEB_TLS_PORT. That script change is outside this file and still needs a look. The header comment should name both ports.

I'll add one test that skips when VIMLO_TEST_WEB_TLS_PORT is unset or empty, the same way an environment-dependent test should, so that runs without the HTTPS server aren't marked as failures. It sets base to an https URL on 127.0.0.1 with that port and requests /index.html, a page the site serves. It expects FetchFault::Tls and an empty body. The empty body matters because it shows the refusal happens before any content is delivered, not after a partial read. I am not adding an option to accept the certificate. The intent is that there is no way to be let through, so the test pins only the refusal. It should also confirm the fetcher maps WinHTTP's certificate errors to Tls and not to a generic connect fault. That mapping still needs checking in winhttp_fetcher.